When a stopped download is continued from its work file and the host gives no validator, only the film's first 64 KiB and the tail of the slice the file ends in are checked again. That tail can be short when the file has just entered a new slice, so too few bytes get proven. The check should always compare a full 64 KiB at the end of the work file, reaching back across the slice border when needed.

Today the stop test expects the restarted run to ask again for 64 KiB at the film's start plus the smaller of 64 KiB and however much of the work file lies past byte 300000, the slice border in this test. That means a work file just past the border is proven by only a few bytes of the new slice. Nothing of the previous slice's end is re-checked, so a replaced middle slice would go unnoticed. The fix is to re-request the work file's last 64 KiB regardless of where the slices break. For this test the expected total becomes a flat 2 × 64 KiB.

I am only changing the expectation here. The comment becomes the work file's last 64 KiB "across the slices' border". The counting loop stays as it is: it adds up the requested ranges clipped to what is on disk. The downloader's range choice has to change elsewhere, along with the neighbouring fault tests that cover a middle slice being replaced.